The usage-block tests, like several neighbouring test files, have grown past what they need to pin down. Some cases restate behaviour that other cases already cover. Comments carry background that no longer matches what the remaining cases check, such as notes about daylight-saving time for block times kept in plain seconds. I want the suite trimmed to the cases that define the behaviour, with comments kept short and accurate. Coverage of the block rules must stay: the hour floor, the five-hour break, gaps, times before 1970, agent readings, and Codex rate limits. Running and reading the tests should get cheaper.

The table test for blocks checks several things: blocks start at the floor of the hour, a block breaks once a record falls more than five hours after its start, a record exactly five hours in stays, a long gap opens a new block, and times before 1970 floor downwards. Two more cases sit beside these. "Steady use still breaks at five hours" checks the same rule as the case with a record at 5.01 hours. "Across a daylight-saving change" sets records around 01:00Z and expects the same five-real-hour split. Since the blocks work on raw seconds and ignore any zone, that case probably asserts nothing the other cases don't already force. I am dropping both.

Once the daylight-saving case is gone, the comment on the `day` constant about Europe's clocks going forward has nothing to refer to. It would only suggest that zones matter here, so I am cutting it down to the bare UTC timestamp. The Codex rate-limit comment also says more than it needs to. A single line is enough: the fields changed over versions, and the ledger keeps the latest reading.

`ProjectOnlyAnOpenBlock` tests the edges of `UsageBlocks::progressOf`. These are the burn rate in a block's first second, no projection past the block's end, and none before its start. I am removing it in this pass. Before I do, I still need to check whether `progressOf` is exercised elsewhere, for instance through the panel's estimate. If it is not, these edges lose their only pin, and that has to be a deliberate choice. With that test gone, I also need to confirm that nothing else in the file used `Block`'s four-field construction in a way that now leaves an unused name or include behind.

The same trimming runs through the sibling test files. Those changes remove randomized sweeps, a broad round-trip test, a cache-size text test, and helpers and includes that only the removed tests used. What must still hold in this file: the remaining table cases pass unchanged, the agent-reading test and the Codex ledger test are untouched apart from the comment, and the file builds without warnings about unused declarations.